A repeated query only recovers a late answer when a single earlier request of that command is still owed. If the same query's answer is lost more than once, the last waiter does not take the answer that does arrive, even though it is the same quantity of the same drive. The link should recover in that case too, and the tests should cover it.

Today `StandInForRepeat` lets a waiter take an orphaned answer only when `g_owed` holds exactly one entry. That entry must be collected, carry the same command, and have been written within `kStandInSpanMs`. When a query is asked several times and several answers are lost, more than one request of that command is owed. The size check fails and the answer is thrown away. I am widening the rule: every owed request must be the same non-probe command, none of them waited for except the last, and the last must be within the span. The last one's waiter then takes the answer. I am not simply dropping the size check, because that could hand an answer across a different command or a probe.

The test for this rule needs to drop the same query on more than one occurrence. `FaultyDrive` currently erases a fault the first time it fires, so I am letting a fault value hold a comma-separated sequence. The first part applies to this occurrence and the rest is kept for the command's next time. The fault is erased only when no comma is left. An empty part probably means "no fault that time", so "drop,,drop" drops the first GV, leaves the second alone and drops the third. The existing case "a query asked again after its answer was lost takes the answer that came" should then pin the alternating outcome: "-", "GV", "-", "GV". It should also check that GM still reads "-" and GC still reads "GC", so nothing spills into later requests.